The monitor window tests take their expected balloon durations from the same profile table the window reads, so a wrong duration in that table would still pass. I want the tests to state the durations themselves: for the USB monitor, 30 s in tray state 1, 60 s in state 2 and two minutes otherwise; for the network monitor, always two minutes. The tests should also confirm that disabled tabs take no room and show no text.

Right now expectedBalloonMs returns kMonitorProfile.balloonMs[index]. That just repeats the production lookup, so the test can never catch a bad entry in the profile. I am replacing it with a static function that encodes the intended behaviour directly. When usbBuild() is false it returns 120000. Otherwise it returns 30000 for index 1, 60000 for index 2 and 120000 for anything else. The function no longer touches the fixture, so it can be static. The values live in one place, so the existing checks that call it pick up the independent expectations without further edits.

Nothing checks the duration across every tray state yet, so I am adding a test that loops indices 0 through 3. For each one it sets w->trayStateIndex_, calls w->showMessage(), and compares the last recorded balloon's millisecond argument against expectedBalloonMs. Reading balloons->count() - 1 keeps each check on the balloon just emitted, whatever came before. Index 0 and index 3 exercise the two-minute fallback on the USB build.

Separately, the fresh-window test already asserts that tabs 1 and 2 are disabled. I am also pinning the tab widget's style sheet to exactly "QTabBar::tab:disabled{width:0;color:transparent;}", so disabled tabs stay hidden rather than merely greyed. The comparison is an exact string match, so any reformatting of that sheet will need the test updated as well.